Report and query windows keep their own private copies of three things: running a statement into the grid behind the waiting strip, building the yyyy-MM-dd date picker, and opening a stored bill read-only. Windows that are not query managers cannot reach these. They should be shared so new report windows can reuse them instead of duplicating them.

Today `TfrmBaseQueryManager::openStatement` is a member function. It calls `runBusy`, then `grid()->open` with `context().db()`. On a DbError or std::exception it closes the grid's data and shows the failure box. The date-picker setup lives in a lambda inside the `TfrmBaseQueryLeftManager` constructor. Bill opening appears to live in the report window, which has its own includes for the bill input and bill type. Other windows also need these pieces, so I am lifting them out. `openStatementIn` becomes a free function that takes a `TfrmBaseManager*`, and the member `openStatement` simply forwards to it. `newDateEdit` takes the parent and the object name. `openBill` becomes a protected member of the query manager.

`openBill` must return quietly when `findBillType` knows no such type code. It must also report any std::exception through `ShowError`, and the entry window must not outlive the call. I still need to check that `runBusy` and `context()` are reachable from outside through a `TfrmBaseManager` pointer. Tests should pin down two things: a failing statement still closes the grid and returns false, and the pickers keep the calendar popup and the display format.